The library's names (String, Integer, TObject, Exception, TPoint, HWND, TRUE and so on) all sit in the global namespace. Here they clash with other libraries and with Windows-style C macros. They should move into the project's own namespace. Existing application code must keep compiling unqualified, and users who want the names kept out of the global namespace need a way to ask for that.

Right now this base header declares String, Integer, Int64, Exception and the file helpers at global scope, and every other header builds on it. TPoint is defined in the windows header, even though it is a plain pixel point and belongs with the base types. The windows header also declares TRUE, BOOL, LOWORD, HIWORD and MAKELPARAM as real C++ entities, so a C header that has already defined these as macros breaks it.

I'll wrap this header in Glossmith with an inline Rtl namespace, and the classes layer in an inline Classes namespace. Qualified names then stay short, like Glossmith::String, while the layer is still recorded. TPoint moves here. The windows layer goes in a non-inline Glossmith::Windows, so its API-style names stay out of Glossmith itself. It saves and restores the clashing macros with push_macro/pop_macro. A single using-directive at the end of the header, skipped when GLS_NO_IMPLICIT_NAMESPACE_USE is defined first, keeps old code working. Every .cpp file has to open the same namespace. Tests should compile a unit with the guard defined and check that unqualified names fail while qualified ones work. They should also include a header that defines TRUE before the windows header.